A product's measured figures (prefire, break height against the calibre rule, spread, top, duration) can only be turned into readable text by the command-line measure output. Other places, such as the editor, need the same one-line summary, worded identically everywhere.

Today the CLI source holds a local `Figures(row, f)` plus a `Metres` helper. Together they build the line: "no particles" when nothing was seen, then the prefire, marked typed or measured, then the break height with the rule and an "OFF by N %" flag, or "no break". After that come spread, top and duration, and a "runs on past" note when the run was cut. Nothing outside that file can reach it. I'll move it unchanged beside `ProductFigures` as a public function. I'll forward-declare `Product` rather than include its header, and add `<string>`. Rewriting the text elsewhere would let the two versions drift.

The implementation file probably needs `FormatFixed`, `PrefireMs`, `CalibreRuleHeight`, `CalibreRuleApplies`, `OffCalibreRule` and `kMeasureMaxFrames`, and their includes still need a look. `PrintMeasured` should call the new function. Tests should pin down the exact strings for a null row, an unseen product, no break, a typed prefire, an off-rule break and a cut run.